The track-power indicator for a DCC-EX station stays empty after connecting. It only changes when the station happens to broadcast a power change, and it does not know which output is the main track. After the station answers its boot wait, the program should ask for the track assignment and the power state. A reopened connection should start from scratch.

Today DccexVerbindung reads each frame through the free function dccexGleiszustand, which has no memory. A power frame can only be interpreted on its own, without knowing which output drives the main track. Nothing asks the station anything after it boots, so the indicator waits for a spontaneous broadcast. I want a stateful reader, DccexGleise, held as m_gleise beside the parser. It learns the main-track output from the answer to the "<=>" question and then reads the power frames with that knowledge.

The new frageGleise sends dccexGleisfrage and then dccexStatusbefehl ("<s>"). It runs only after the boot wait reports that the station answered. If I sent earlier, the questions could land before the "<iDCC-EX ...>" banner and go unanswered. neuerAnfang must now also call m_gleise.vergiss(), so the output mapping from an old session cannot mislabel frames from a new one. empfange switches to m_gleise.lies.

The gleismelder tests get a DCC-EX event path that feeds frames through a shared DccexGleise. That way a sequence of track-assignment frames followed by power frames pins down the reported state.